The Windows end-to-end scenario never checks that the desktop document opener actually opens a file in the program the desktop associates with it. Fleetwright relies on it to show its help page, so a broken opener would go unnoticed. The scenario should cover this.

The scenario in RunScenario exercises the main window, browsing, drops and validation, and the world AI. CheckMainWindow only asserts that the help button opens ReadMe.htm. Nothing drives Win32DocumentOpener directly and confirms that a real program appears. I'd rather check the opener on its own with a plain text file than through the help button. A .txt file reliably maps to Notepad, whose window title "notes.txt - Notepad" is predictable enough to find with FindWindowW. I write the file into setting.Work, pass its path through CoreFromWide to Win32DocumentOpener().Open, and wait with driver.WaitFor until the window shows up. Afterwards I post WM_CLOSE so the editor doesn't linger.

Ordering matters. The launched program takes the focus, which would disturb the later checks that drive our own window, so this check has to run last in RunScenario. The title match probably assumes an English Notepad and .txt as the default association. That is an environmental edge case worth noting in a comment, not something to engineer around. The test should pin down only that the opened document's window appears.